This file does not compile with MSVC on Windows. It calls gmtime_r and timegm, and Windows does not provide either. The project is being ported to Windows, so this time-conversion code needs to build there and keep converting to and from UTC exactly as it does on Linux.

CivilFromUnixMs splits a Unix millisecond count into whole seconds and a millisecond remainder. It then calls gmtime_r to fill a std::tm. ParseTimeArg has the opposite job: when the text carries a zone suffix (match group 8), it turns the broken-down time into seconds with timegm and then applies the offset. Both functions are POSIX or BSD only. MSVC offers gmtime_s, which takes the tm pointer first and the time_t second, the reverse of gmtime_r. It also offers _mkgmtime as the UTC inverse.

The other files in the port already use #ifdef _WIN32 with the POSIX call kept in the #else branch, for example localtime_s against localtime_r. I will follow that pattern here instead of writing a portable days-from-civil routine. Since the Linux code paths stay the same, the Windows side is the only new risk.

Two points still need a look. I need to check how the existing code handles a failed conversion, and whether dates before 1970 ever arrive here, because the Windows conversion functions may reject negative times. A test should round-trip a known UTC instant through both functions and parse one string with an offset.